Installing an update swaps the app bundle with renames. The renames can reach the disk before the new files' contents do. A power cut soon after the swap could then leave a bundle whose files are empty or partly written, with no whole copy left. After a crash, one complete version must remain.

Right now `BundleInstaller::apply` clears `oldPath` and `incoming`, moves `update.app` to `incoming`, moves the live bundle to `oldPath`, and then moves `incoming` into `bundlePath`. Nothing forces the copied file data onto the disk before those renames. A journaling file system can commit the rename metadata ahead of the data. After a crash, the bundle path could then name files with missing contents, while the old version has already been moved aside. I want a flush of the file system that holds `incoming`, run after the first move succeeds and before the live bundle is renamed away.

I'm adding a `flushFileSystem` helper in `BundleFiles` that opens the path and calls `syncfs`. I prefer this to fsyncing every file, because `moveItem` may have copied a whole tree and walking it again costs more than syncing the one file system. If the flush fails, the install still goes ahead: it is best effort. A test can check that the rename sequence and the rollback after a failed final move stay the same. Crash ordering itself is hard to check automatically.